The renderer code lives under a generic "lib" include path with its own short namespace, qsrender, while the host uses qshost. The names say nothing about the project and sit oddly beside each other. Renderer headers should be included by a component-qualified path, and everything should nest under one project-wide namespace for renderer and host alike.

This test file pulls in FrameList, InputError, Png, Renderer and Scene through "lib/…" paths. It wraps everything in namespace qsrender and calls qshost::DefaultModulePath() when it builds the plugin argument in Render. Once the renderer headers move to a "renderer/" prefix and the namespaces become quillstreak::renderer and quillstreak::host, this file no longer compiles unless it follows. So I change the includes to "renderer/…", change the namespace and its closing comment, and spell the host call as quillstreak::host::DefaultModulePath(). I keep the full qualification rather than adding a using-declaration or leaning on lookup from the enclosing quillstreak namespace. It is explicit and matches how the other tests are being written.

The renderer source and its sibling tests need the same edits. Other renderer tests also move to host accessors such as params().declared() and records().SetDownsample. This file doesn't touch those, so only the renaming applies here. I leave the test cases alone. VersionNamesTheRelease and the rest should pass unchanged, which shows the rename changed no behaviour.